A text label's entry is read in more than one place: the canvas, opening a saved design, printing and Edit text. These readings must agree, and they need a single, defined meaning. Strikethrough and underline should be on only when their cell is 1. A cell that should hold a number but does not should raise error 13. Separately, a property dialog's Apply should be able to store an item's fields and links into the design without going through the dialog, so the design editor can make and undo it.

Today `label_style` takes the table and an index, fetches the entry and decodes it. It counts strikeout and underline as on for any nonzero number, and it takes the background from `leading_number()`, which probably accepts a text that only starts with digits. That decoding is locked behind the table lookup, so any caller that already holds a `LabelEntry` cannot reuse it. The other readers of labels probably keep their own logic and drift from this one; that still needs a look. I am pulling the decoding out into a function on the entry alone and keeping `label_style` as a thin wrapper that still owns the error 9 for a bad index. Comparing with `equals_number(1)` means a -1 left in the strike or underline cell now reads as off. Reading the background through `numeric()` means a cell that is no number gives error 13 instead of a partial value. Tests should pin down 1 versus -1 versus 0 for strike and underline, a non-numeric background, a deleted label's empty cells (error 13), and an out-of-range index (error 9).

For Apply, I write the configured flag first, then the cells in the given order, then each link. `kInputKind` goes through `link_input_item`. Every other link goes through `link_output_item`, on the first end for `kOutputKind` and the second end otherwise, with the pump rule passed along. Nothing rolls back on a RunError, so a test should check that writes made before a failing link, such as a neighbour number above 19, remain in place.